After a crash, a text I was editing in a remote-only site project does not come back where it belongs. Recovery reopens the site, but the kept text ends up in a new untitled window, because the site's file tree and the local copy of the file only exist after the window has logged in and downloaded them. I want the recovered text to land in the file's own tab in the site window once it is available. If another person changed the file meanwhile, that should still be noticed. The old recovery folder must stay until its texts are safe.

Today `openRecoveredText` reopens the site project and asks `openInOpenProject` for the path. If that returns nothing, it falls back to `openDocumentWithContentsOfFile`. It then only accepts the result when it casts to a `QVDocumentWindowController`. A site's window is probably a `QVProjectWindowController`, so even when the site opens, no document comes out of it. Everything falls through to the code that drops the kept text into an untitled window. For a remote-only site it is worse again: right after launch the tree is not listed and the file may not be on disk yet.

I will cast the opened object to `QVProjectWindowController` and, for a site, take whichever tab holds the file through `documentForPath`. If that yields nothing and the project type is `QVProject::RemoteOnly`, I hand the job to a deferred path and return false. Returning false should keep the caller from treating the text as restored and removing its old folder now. I still need to look at the caller to confirm that this is what false means there. The untitled fallback moves into its own function, `openRecoveredTextBeside`, so that the immediate path and the deferred path share it.

For the deferred path I use a `QTimer` polling every 200 ms, with a give-up time 60000 ms from the start. The alternative is to hook into a login or listing-finished signal from the site window. I do not know such a signal exists for every step, and a poll also covers the download finishing. On each tick I check for the document. Once `listsFileAtPath` reports the file, I call `openFileAtPath` exactly once, guarded by a flag, because each ask for a file not yet downloaded would start the download again. The site is held in a `QPointer`. If the window closes, or time runs out, the text goes to the untitled fallback instead of being lost.

The subtle part is telling an outside change apart from our own download, since a download always rewrites the local copy and so always bumps its stamp. Before waiting, I read the local file's bytes, but only when its stamp still matches the kept size and modified time. After the file arrives, I compare them with the new bytes. If they are identical, I pass the document's current stamp to `takeRecoveredText`, so nothing looks changed. Otherwise I pass the kept stamp, so the usual conflict handling sees the difference. I skip `takeRecoveredText` when the view already holds exactly the kept text.

A static per-folder counter tracks how many texts of one old run are still pending. When the last one resolves and was opened, I call `keepEditedDocuments`, so this run has its own copy first. Only then do I remove the old folder through `QVRecoveryFolder::remove`. If the last one fails to open, the folder stays. The header needs the two new member declarations. `documentForPath`, `listsFileAtPath` and `openFileAtPath` on the project window controller need a look, and may need adding. I also need the `QDateTime`, `QFile` and project-window includes.

Tests should check four things. First, a recovered remote-only text ends up in the site tab after the simulated listing and download. Second, an identical download yields the fresh stamp and no conflict, while a differing download keeps the old stamp. Third, a closed window or a timeout falls back to an untitled window. Fourth, the old folder survives until every deferred text in it is opened, and is removed only after that.